When the PCD serial line fails to open at start-up, the operator sees only message 401 and a number. Nothing says which device the port stands for or why that device would not do, so a wrong mapping or a missing adapter is hard to find. When a line fails, the settings notice should name the device behind the port and the reason: missing (with the system's cause), not a serial device, or a serial device that failed for some other reason. It should also hint when the port is not mapped in INSTALLATION.INI. With debug on, the trace should always name the device and where the mapping came from.

Today `Open_PCD_Link` reports a failed open with `Get_Text(401)` followed by the code, as a critical message. The PCD sterilizers get that code as `PCD_Status` and stay enabled, and the other kinds are left alone. That tells the operator that the line failed but not what it tried to open. The settings load already collects lines it cannot use as written and shows them in one notice. A failed serial line is really a settings problem of the same kind, tied to line 1 of `[Machines Configuration]`, so the device's reasons belong in that same notice and not in a separate dialog.

I want a function that looks at a device and returns reasons, `Serial_Device_Reasons`. It takes the port index (2 meaning COM3) plus the device path and whether the path came from INSTALLATION.INI. It has to examine the path without holding it. A FIFO would block on a plain open, and a real adapter must not be kept busy or disturbed by a check that runs after the line has already failed. So it probably relies on stat and a non-blocking terminal test. A path that does not exist gives text 664 with the system's cause. A plain file, a folder, a FIFO and `/dev/null` give 663, not a serial device. `/dev/null` matters because a character-device check alone would accept it. A real terminal gives 665: the device is a serial device, so the line failed for another reason. When the path is the default and not a mapping, a second reason, 666, says INSTALLATION.INI names no device for the port.

The notice must come after the links have opened, so `Show_Named_Settings_Lines` runs later than the load. The device reasons attach to the same `[Machines Configuration]` line that may already carry the "port not as written" reason. For 'COM5,9600' that means both reasons on line 4, still in file order before a later line such as the unread `[Plant Notes]` section. The settings side probably needs to remember that serial line from the last load so the link code can add reasons to it. A line that opens must add nothing: the count of named lines stays the same. With `Debug` on, the log names the device for every open. For a mapped port it reads "COM1: the PCD line's device is <path> (from INSTALLATION.INI)". For the default it reads "COM2: … /dev/ttyS1 (the default: INSTALLATION.INI names none)".

There is a trap in the existing tests. Those that force `Link_Error_Unreachable` would now examine the host's own `/dev/ttyS*`, and the result would depend on the build machine. So I add a small `Map_Port` helper that writes a `[Serial Ports]` mapping into the plant's INSTALLATION.INI pointing at a path in its temp folder. I use it in the existing failure tests, including the polling test on COM2.

For the device test I cover every kind in one table. I build a file, a folder and a FIFO in a temp folder, use `/dev/null`, and get a real terminal from `openpty`'s peer name. Each case runs both mapped and unmapped. I check the text and the arguments (the port name, the device, and the cause only for 664), plus the 666 reason only when unmapped. Then I close both pty ends.

For the notice test I map COM1 to a plain file, reload the settings, and set `Language` and `Debug`. I expect message 401 while opening, then one exclamation notice that pins the exact wording, the order, and the `\r\n` separators, and I check the log line. A third test confirms that a line that opens leaves the named lines alone and still traces its default device. The texts 663 to 666 need entries in the text table.